Tape games always start on a 48K. A game made for the 128 comes up as a 48K, with no paging and no sound chip unless AY on 48K happens to be set, so 128-only tapes cannot play. A tape game should start on the machine its tape names, in 48 BASIC as the 48K ROM leaves it, with paging unlocked on a 128 and every RAM page cleared. The machine the raw-tape (Pogoshell) path reads must match what the tape converter records. A custom block whose 32-bit length wraps round the address space must end the tape cleanly.

Right now startTapeGame calls becomeA48K, which calls setMachine(kMachine48, kPaging48Mode) and updates the sound chip. The comment explains why: the LD-BYTES trap lives in the copy of the 48K ROM, and a 128's ROM switches would write over it. The existing test reflects this. It sets up a 128 running from ROM 0 and expects g.machine to become kMachine48 after startTapeGame. That is the gap. A tape that names the 128 is still forced onto a 48K.

The reason for forcing 48K no longer holds. In the paging tests, a 128 switching to ROM 0 and back gets the 48K ROM as it came, and the trap is back over LD-BYTES by the next tapeFrameEnd. A block that loads across 0xC000 goes to the low RAM and then into the selected page, and a verify reads from there too. So I can start the tape's own machine. I will add a machine argument to startTapeGame and generalise becomeA48K into becomeMachine, which does setMachine(machine, kPaging48Mode). Anything that is not kMachine128 falls back to kMachine48. I keep 48 mode instead of starting the 128's menu ROM: the 48K ROM stays in place with the trap, paging is unlocked, and the program can switch banks when it wants to.

Clearing RAM matters more now. The ROM uses cleared RAM to tell when it is ready for keys, and a 128 has pages that the linear 0x4000–0xFFFF area never touches. My clearRam will zero the 32 KB from 0x4000. On a 48K it also zeros the top 16 KB. On a 128 it zeros every page except 5 and 2, which are the ones at 0x4000 and 0x8000 and are already cleared. The test should fill all eight pages with 0xDD first. After the start it should check, on a 128, that every page is zero, and on both machines that 0x4000, 0xBFFF, 0xC000 and 0xFFFF read zero. I will run the same test body for kMachine48 and kMachine128, with SCOPED_TRACE and SetUp calls for each, and keep the existing checks: 48 mode, the 48K ROM at 0x1000, and the deck clearing only kSlowPathTape.

The machine has to come from somewhere. For raw tapes started from Pogoshell, the image header's machine byte is filled in from the TZX hardware block, and tapeMachine turns kTapeMachine128K into kMachine128 and anything else into kMachine48. That reading has to agree with convertTape. I will test several entry sets, compare the header byte against the converter's output at offsetof(TapeImageHeader, machine), and check tapeMachine's result. The sets: 128 hardware used; runs on a 48K; not on a 48K but on a +2; both a 128's and a 48K's entry, which should give a 48K tape; and an external-storage entry that names no computer.

Raw tapes are walked in place in the cartridge, block by block, using each block's own lengths. A custom block (0x35) has a 32-bit length, and it can carry the next block head around the 32-bit address space to somewhere below the cartridge. That has to end the tape, and the blocks before it should still play. The test will build a length that puts the next head at 0x07F00000, just under ROM_BASE, and expect tapeBlockCount to return 2. The scanning code needs a look to make sure it catches the wrap rather than comparing against an end bound that a wrapped pointer slips under.

Other callers of startTapeGame will need the new argument. They probably pass tapeMachine(image), or kMachine48 where no machine is known. I will check each call site.